The user-facing texts have sloppy punctuation, spacing and wording. The wizard's result page shows "Username :Ann.Smith" and "password :*********", with the space before the colon instead of after it. Other messages read "has2 message", "Time OUT" and "No Internet detect, check your connection retry". The texts should read as proper, consistently punctuated sentences in every language, because users see them directly.

The result page of the wizard builds its labels Lab_step5(2) and Lab_step5(3) from a prefix such as "Your KorvaMAIL password :" followed by the value. When the cmd_showPass button is toggled, it swaps between the masked form and the real password. The fault is in the text itself, not in the masking logic, so I am fixing the message strings rather than adding a spacing step in the wizard code. Patching at the call site would leave the other users of the same string broken. Both the masked and the revealed password lines share the prefix, so both must come out as "password: ". The username line also moves from "Username :" to "username: ", so the capitalisation matches the password line. The per-language tables probably need the same cleanup. That is why the POP3 service messages and the German close label ("Schließen") change at the same time. The options window's language names are also moving into the message table.

For the tests, the wizard test should pin the exact new strings for the username line, the masked password and the revealed password. It should keep checking that a second click hides the password again. The other affected tests, for the POP3 log, the popup texts and the close label, need their expected strings updated to the corrected wording.